Dialog-driven tests are flaky on busy machines. The helper that finds and answers a modal dialog looks for it only within a fixed wait, 30 seconds by default and as little as 3 seconds in one Save test. When the machine is slow, the box can appear after the helper has given up, and the test then hangs in the modal loop. Tests should wait as long as the box might still come, and stop looking as soon as the call that would show it has returned. That keeps them reliable without making the runs slower.

Today DialogAnswerer starts a thread in its constructor that polls FindWindowW for a visible "#32770" window with the given caption until its timeoutMs_ runs out. Found() and the destructor just Join() that thread. So the time-out is the only thing that ends the search, and callers pick it as a guess. SaveOffers passes 15000 by default and 3000 in the test that expects no question. If the guess is too short, a late box is never answered and the test's thread sits in its modal loop forever. If it is too long, a test that expects no box wastes the full wait.

The caller already knows when looking is pointless. Once the SendMessageW that would raise the box returns, any box it showed has already been shown and answered, because the test thread was in its modal loop until then. So I add a std::atomic<bool> stop_. Found() and the destructor set it before joining, and the loop in Run checks it on every pass. The time-out stays only as a last resort, raised to 120000, so a box that shows late on a loaded machine is still caught. I keep the timeoutMs parameter rather than removing it, so callers can still narrow it. A pass that has just seen the box still acts on it. Setting the flag only stops the next pass.

SaveOffers no longer needs its waitMs parameter. The no-dialog call drops its 3000. The comment there should say the frame handles the command before SendMessage returns. A test should pin down two things. The Save-with-known-file case must return promptly with asked false. The Save As case must still report the offered name.